When write-card sends something to a reader and a reply line is then lost or arrives late, the reader may or may not hold the new card. Today this is only covered when the reply to the read-back is lost on HLM:BUS. A lost acknowledgement of the first word, or a lost or late echo on M:BUS, should also leave the slot marked in the data file with the new card and function, and exit 1. Separately, a --person name the file's code page cannot hold must be refused as a usage error before anything is sent or saved.

The end-to-end test for write-card covers one failure after a write has gone out. It starts the simulator on HLM:BUS with every 7th reply line dropped, which loses the reply to the read-back. It expects exit 1, slot 9 of the reader holding "41FFFF001092FFFF", and the data file holding slot 9 with card 4242, function 41 and IsCardChanged set, so the next "Update cards" writes it again. That is the right rule, but a single fault position checks only one path. Any reply lost or late after the first byte goes out leaves the outcome unknown, and each such point needs the same result.

I turn the test into a table of bus, simulator faults and the expected slot bytes, with a SCOPED_TRACE naming bus and faults. On HLM:BUS, dropping every 3rd line loses the acknowledgement of the first word. The reader then holds only the function byte, "41FFFFFFFFFFFFFF", but the file must still take the card marked. On M:BUS, the echo of the frame is the point of doubt. It can be dropped with --drop-every 2, or delayed with --delay-every 2:6000. A late line counts as lost because it comes after the reply clock ends. In both M:BUS cases the frame has reached the reader, so the slot reads "41FFFF001092FFFF". The assertions for every case are those of the old test, plus one that the command prints nothing on standard output. A write of unknown outcome must not report the card as written.

This agrees with the link-level tests. There, a silent reader on M:BUS now leaves the slot with the new card number and marked, since the frame went out unanswered. On HLM:BUS nothing follows the unanswered initialisation, so the file stays as it was. The link level also checks every position from 2 to 13, lost and late, for "Change card" and "Update cards". The CLI cases only need to show that write-card reaches that logic and saves the file, so a few cases are enough here.

The second gap is the person name. The data file is saved in a code page, windows-1252 here, and "Łukasz" contains "Ł", which it cannot hold. If this is found only when the file is saved, the card is already in the reader and the file does not record it. That is exactly the mismatch the marking is meant to prevent. The window test shows the general failure: a save that fails after "Update cards" has to be reported in the status bar. For the CLI the input can be checked up front, so it should be rejected as a usage error before the bus is opened.

That test runs write-card with --slot 5, --card 7777, --person "Łukasz" and a --log file. It expects exit code 2 and an error naming the option, the character and the code page, with the exact text: write-card: --person: The character "Ł" cannot be stored in the data file (code page windows-1252). It also checks that nothing was sent, by reading the sent frames from the log. Finally it compares byte for byte the simulator's state file and the reader's data file against their contents before the run, so neither changed.

If the current code encodes the name lossily or only fails on save, the write-card argument checks must test that the name can be encoded before any traffic. The error text has to match what the test expects. The unknown-outcome cases probably already pass on HLM:BUS. The M:BUS echo cases depend on the link marking a sent frame that got no answer, which the link tests now require as well.